Protocol names are spelled by several separate copies of the same lookup across the program and its tests, and the copies disagree. The search dialog, the traffic log and the tests each use their own, so unknown protocols show "", "Вирс" or "протокол ?" depending on where they appear. There should be one shared source for protocol names. The dialogs must keep showing "ModBus RTU" / "ModBus ASCII", and the traffic record must keep writing "Modbus RTU".

Today the detect dialog calls a ProtocolName declared next to ProbeLineText, and that copy returns "ModBus RTU", "ModBus ASCII", "Вирс", or an empty string for anything else. The traffic code has its own anonymous-namespace copy that writes "Modbus RTU" and "протокол ?". Another copy spells it "Modbus" and maps every unknown value to "Вирс". The test files define yet another ProtocolName with short tags. Once one shared inline version sits beside the kProtocol constants, these copies would clash or silently shadow each other.

I'll put a single inline function in the header that holds the constants. It takes a flag, off by default, that selects the dialog spelling. A separate function for each spelling would duplicate the switch again. The default keeps existing traffic output unchanged. In this file, ResultText and the protocol checkboxes pass true. So does DescribeProbe in the detect worker. Two of the test helpers become ProtocolTag so they stop colliding, and the third is removed. Unknown values now give "протокол ?" everywhere, which also changes the empty string the dialog used to show. A test should pin both spellings for RTU and ASCII, "Вирс" under either flag, and the unknown fallback.